There is no way to produce a long, realistic input script that exercises the level the way a player would. That means walking, turning, jumping, shooting enemies, and taking enemy fire until the game ends. Hand-written scripts are short and miss most of the game, so a tour regression test has nothing good to replay. I want krello-tool to gain a subcommand that plays the built-in level with the autopilot for at least a requested number of updates and writes the resulting script. Optionally, it should also write the expected state dump from replaying that script, so the test's expectation can be regenerated in one step.

The tool already has run and timedemo subcommands, registered in registerRunCommands. Both share RunOptions through addInputOptions, and run can replay an input script and dump state at a fixed interval into a file. What is missing is something that produces a script. The autopilot's planning lives in the game library, as planTour in game/tour_pilot.h. It returns a TourPlan with the steps plus summary counts: score, jumps, shots fired, and the update at which the game ended. I only need to drive it from the command line and serialize its steps with formatInputScript, which the input_script header already offers.

I considered adding a flag to run that records the autopilot's inputs. I'd rather keep a separate tour-script subcommand, because its inputs are different: an output path, an optional expected-dump path, and a minimum update count. None of the input options in addInputOptions make sense for it. To produce the expectation I won't duplicate the dump logic. I'll build a RunOptions with input set to the freshly written script, stateEvery set to 100 and dumpFile set to the expected path, and call run. The expectation then comes from replaying the script through the same path the test uses, not from the planner's in-memory state. That is the point: any divergence between planning and replay shows up immediately.

Writing the script needs a small helper that opens the file, writes it and checks both fwrite and fclose. On failure it throws ToolError naming the path, so a full disk or an unwritable directory isn't silently ignored. The script gets a short comment header explaining its origin and the DT KEYS line format, which the parser presumably tolerates since input scripts are documented as commented. That still needs a check. planTour gets the requested updates as a minimum and twice that as the cap. --updates defaults to 3000, is validated as positive, and --out is required.

The command prints the update count and plan statistics, which makes it easy to see whether the tour actually jumped, shot and reached game over. A test should replay the generated script and compare against the expected dump every 100 updates. It should also check that the recorded plan contains jumps, shots and a game-over within the cap.